The drawing sources use two layouts at once: function bodies open their brace on a line of their own, while everything inside (lambdas, loops, namespaces, structs) keeps the brace on the same line. Many lines also run well past the width the rest of the code keeps to. That makes reviews noisy and hard to read side by side. I want one house style across the art helpers and the screens that use them: opening braces on the same line everywhere, and long lines wrapped to a narrower width. Nothing drawn may change.

Right now every multi-line free function in this file, from Hex and Mix through Blur, DropShadow, WoodPanel, Button, FacetGem and Lettering, has its opening brace alone on the next line. Inside those bodies, lambdas, for loops, if blocks and the anonymous namespace all attach the brace instead. One-liners such as SetRgb already sit on a single line with the brace attached, so the file disagrees with itself. Some lines are also very long: the groove PathFn in WoodPanel, the InnerShade call at the end of Parchment, the Disabled mix in Button, the inner emplace_back in FacetGem and the NewSurface call in InnerShade all run far past the others.

The cause is only layout. I won't hand-edit each function. I'll settle the style in the formatter settings and rerun it over the sources. Attached braces for functions and a somewhat narrower column limit are what the in-body code already mostly looks like, so this keeps churn low and makes the rule mechanical. Fixing only the worst lines by hand would leave the inconsistency to grow back with the next edit.

The narrower width has knock-on effects I need to accept rather than fight. Signatures that used to fit with the brace on the next line, such as WoodGrain, now overflow once the brace joins them, so their last parameter wraps under the opening parenthesis. Parchment's signature just fits with the brace attached, so it stays on one line. The `pass` lambda in BoxPass re-wraps its parameter list, and its small `at` helper becomes a three-line lambda. The radial pattern in Cabochon moves to a break after the assignment instead of aligning under the call. These look a little uneven, but they are what the tool produces, and fighting them with manual tweaks would be undone by the next run.

Edge cases are mostly about things the formatter must not touch. String literals such as the purpose text passed to sink.Png elsewhere must be broken only between arguments, never inside the string. Comments like the one above BoxPass stay as they are. Aggregate tables such as the plank coordinates get realigned column-wise, which is fine as long as the values and their order are untouched. One known quirk: a call whose lambda argument follows its first argument, like the DropShadow call with an inline DrawTool lambda, gets split with the arguments on their own line. That is ugly but harmless.

The same formatter run has to cover every source that shares this style, probably the item drawings, the main game bar and slot code, and the summary screen, so the project ends up consistent in one step. Mixing formatted and unformatted files would defeat the point. Other sources beyond the ones I am touching probably need a quick look to confirm they are also reformatted.

Since nothing semantic changes, the check is that the build still compiles without new warnings and that every generated picture is byte-for-byte the same as before. Comparing the PNGs the sink writes before and after the reformat pins that down directly. A formatter check in CI that fails on unformatted code would keep the style from drifting again.